The MIDI control window and the CD track control window each carry their own copy of the auto-close countdown: the pause/resume toggle, the seconds-left counter, the width of the indicator bar, and the rule that resets the countdown while the pointer is over the window. The two copies have already drifted apart. The MIDI window also reads its settings straight out of the setup window's controls, where the track window uses a read-only options source. Both windows should share one auto-close behaviour and read settings the same way, so a fix to one applies to both.

Right now TFormView keeps PanelBarCloseWidth, TimerCloseEnabled and CloseCountdown itself. It encodes the paused state as PanelClose.Font being Aqua, and it recomputes the bar through CloseBarWidth in UpdateCloseBar. TFormList does the same work with a separate PanelCloseAqua flag and a different initial bar width (kCloseIndicatorWidth - 6). The tick logic also differs in small ways. The view resets to full and returns early when the pointer is inside. The list decrements and then disables the timer before closing. Both take their settings from different places: the view takes peers().SetUp fields like CheckBoxClose.Down, ScrollBarClose, CheckBoxMidi.Down and EditTool, while the list takes peers().Options.CurrentOptions().

I'll pull the countdown into a shared AutoCloseIndicator base. It gets built with the indicator width and the starting bar width, so each window keeps its own starting bar (0 for the view, width - 6 for the list). It exposes StartCloseCountdown(enabled, seconds), StopCloseCountdown(), and CloseCountdownTick(visible, inside, seconds), which returns whether to close. The base owns the paused flag, TimerCloseEnabled and PanelBarCloseWidth. Each window then supplies whether it is visible, whether the pointer is inside and the current CloseSeconds, and calls FormClose. I'm keeping this as a mixin rather than a member object so that existing names like TimerCloseEnabled, PanelBarCloseWidth and the click handler keep resolving on the form, and widget code barely changes. In the view's widget, render now asks IsAutoClosePaused() instead of reading PanelClose.Font. The constructor stops seeding that font, though PanelClose keeps its hint. In MidiControlPeers I'm swapping TFormSetUp& for const SetupOptionsSource&, and the form_setup includes go. StartInChosenMode reads MidiStart and OpenDocument reads ViewerTool. ViewerTool is copied by value, because CurrentOptions() returns a temporary.

Edge cases need care. A window hidden by STOP or a switch to CD mode should stop counting without closing. A pause must freeze the bar. Pointer-inside must reset to the current CloseSeconds, so a settings change takes effect at once. FormClose must clear the pause, as the view used to do by setting Yellow. Tests should cover the countdown reaching zero, a reset while the pointer is inside, pause and resume, and a hidden window stopping the timer, for both windows.